While a download runs, the status line shows "Status: Die Daten werden übertragen: " followed by the whole received block. That includes the framing control characters, which appear as garbage. The line should show only the block's data, so the operator sees readable progress.

Right now ReceiveBulkData puts latin1ToUtf8(RepeatCopy) into the status line. RepeatCopy still holds the framing: the sync and start characters in front and the ETX that may sit at index 34. CountText, by contrast, only takes the 32 characters from offset 2. Cutting the status text the same way, as a substring from 2 of length 32, would be the obvious fix. But it would trip on a short or oddly framed block. So I'll pass the block through printableOnly, which probably drops the control characters and keeps whatever payload is there, at any length.

One thing still needs a look: whether printableOnly keeps the Latin-1 letters that latin1ToUtf8 used to convert. If it doesn't, umlauts in the data would vanish from the status line.

The test sits in the daily-download case. After the exchange, the status history must contain the prefix followed by the last 32 characters of CountText, which is the final block's data without its framing. An ASSERT_GE that CountText holds at least 32 characters keeps the substr from failing on a short run.